When the program folder cannot be written to, the program keeps its settings in the user's own folder. The splash screen's reset still acts on the program folder's copy. A user who presses R during start-up and answers Yes expects their own settings to be cleared. Today the reset probably removes nothing useful, and the settings they wanted gone come back. The reset should remove the user's own settings file in that setup, and leave alone any file an administrator placed in the program folder. Answering No should keep the file in both setups.

Today `Splash` is built from the host, the shared state and a bare folder path, and the tests hand it the program folder. The reset question is asked once however often R is pressed, and Yes deletes `user.usr` in that folder. Meanwhile the settings location is becoming a `SettingsLocation` object. It takes the program folder, an app-data folder and whether the program folder is writable. It answers where the settings file is written (`SettingsFile`), where it is read from (`SettingsToRead`, which falls back to the shipped copy), and the run and update markers. A splash that knows only a folder cannot tell which file is the user's, so in the read-only case it points at the wrong one.

I'll have `Splash` take a `SettingsLocation` and delete `SettingsFile()`, the written path. It must not delete `SettingsToRead()`: before the user has a file of their own, that path is the administrator's shipped copy. Passing the whole location, rather than one precomputed path, fits how the other parts now use it. The update check and the run marker read the same object, and the splash probably needs more than one of these paths.

In the test fixture, `Start` gets an optional user folder. When it is empty, the location is built as writable and everything stays in the program folder, so the existing cases keep their meaning. When it is given, the location writes to `Varnello` below that folder. The constructor itself creates no folder; only `Locate` does. So the test has to create `Varnello` before writing the user's `user.usr` there. The reset case table gains a per-user flag and runs Yes and No in both setups. Each case gets a fresh app-data temp folder.

In the per-user cases I put a `user.usr` in both places. The test then checks that only the user's copy follows the answer, and that the program folder's copy survives even after Yes. Because the program folder's temp directory is shared across cases, its `user.usr` is deleted at the end of each case so the next one starts clean. The trace message names the answer and the setup, so a failure points at the right case. Other places that construct `Splash` need updating too, probably the start-up path, which should pass what `SettingsLocation::Locate` returns.